When client vertex arrays are gathered vertex by vertex, which happens for indexed draws or strided data that cannot be copied in one block, each vertex is copied with a size known only at run time. This per-vertex copy is slow on a hot drawing path. Gathering should be faster for the common attribute sizes while producing the same packed output and never reading past the end of a client array.

In pack, after the fast paths that convert or copy a contiguous block, the fallback loop walks selection.count vertices, looks up each source offset through vertexNumber and the source stride, and copies p.valueBytes bytes to out before stepping out by p.elementBytes. Because p.valueBytes is a run-time value, every iteration calls a general memcpy instead of a few loads and stores. Attribute sizes come from a small set: two, three or four components of bytes, shorts or floats, so up to sixteen bytes for four floats. I plan to hoist the size out of the loop by switching once on p.valueBytes and calling a loop templated on the byte count, so each memcpy has a constant size the compiler can inline.

I must copy exactly valueBytes and never widen to elementBytes or round up, because the last selected vertex may sit at the very end of the caller's array. The switch covers 2, 3, 4, 6, 8 and 12, and the default copies 16. That is only correct if 16 is the only other size pack ever receives, so I need to check how Packing computes valueBytes, for instance whether a single-byte attribute or a 9-byte case can reach this loop. Tests should cover every size, with the last vertex ending the buffer, for both a list and a contiguous range, and should confirm that the packed bytes match the current output.